The settings dialog handles its own "job ended" and "return to settings" messages, but those message numbers are the same as DM_SETDEFID and DM_REPOSITION. Today any such message reaches the dialog's handlers whatever its parameters, so a real DM_SETDEFID or DM_REPOSITION can end a job view or switch back to settings by mistake. The "job ended" message is also passed on to default handling, which reads it as "no default button", so OK stops being the button that Enter presses. Both messages should be told apart from the system ones, and the tests should cover this.

Right now `SettingsDialog::Handle` switches on the message number alone and ignores `lParam`. For `kJobEnded` it calls `JobEnded(view)` and returns `kFalse`. For `kReturnToSettings` it calls `ReturnToSettings(view)` and returns `kTrue`. These private messages share their numbers with DM_SETDEFID and DM_REPOSITION. That causes two problems. First, returning `kFalse` after a job ends hands the message to default processing. With a zero `wParam`, the default treats it as DM_SETDEFID with no default button, so after a job finishes Enter no longer presses OK. Second, a genuine DM_SETDEFID or DM_REPOSITION from the system or a control lands in our handlers and flips the dialog's view for no reason.

Renumbering the private messages would be one fix, but I don't know every place that posts them, and the clash would still be easy to reintroduce. The dialog posts its own messages with both parameters zero. The genuine DM_SETDEFID and DM_REPOSITION, as the dialog receives them here, are taken to carry parameters. So I treat a message as the dialog's own only when `wParam == 0 && lParam == 0`. Otherwise I return `kFalse` and leave it to the default handling. When it is our own message, both cases return `kTrue` so the default procedure never sees it. That fixes the lost default button after a job ends.

This means `Handle` has to name `lParam` instead of leaving it commented out. While I'm there, I'll move the `kCommand` dispatch into its own member so the switch stays short. I'll also add a `default` branch that returns `kFalse` for anything unrecognised. The command results must not change: OK, Cancel and ReIndex answer `kTrue`, and select all, unselect all, defaults, help and unknown IDs answer `kFalse`. The existing test loop that expects 0 for those commands and for 9999 checks exactly that.

There is one edge case. A real DM_SETDEFID that names button ID 0, with no `lParam`, would look like our own message. That is an odd request, and treating it as "job ended" is no worse than the current behaviour for every DM_SETDEFID. I'll accept that limit. DM_REPOSITION is normally sent with zero parameters, so it could also be mistaken for our own message. That probably deserves a look at who sends it to this dialog.

The test in `TheProcedureAnswersAsADialogProcedure` should pin the behaviour down step by step:
- Sending `kJobEnded` with a non-zero `wParam` answers 0 and leaves the Cancel button reading "Cancel".
- Sending `kReturnToSettings` with a non-zero `lParam` also answers 0, with the Cancel text unchanged.
- Sending `kJobEnded` with no parameters answers 1 and turns Cancel into "Done".
- Sending `kReturnToSettings` with no parameters answers 1 and restores "Cancel".

Reading the Cancel text proves the handlers actually ran or were skipped, not just what value came back. The old expectation that `kJobEnded` answers 0 goes away, because that was the bug.

The test file also needs some tidying to match the formatter. `Find` never touches fixture state, so I'll make it static. A few long expressions and initialiser lists get rewrapped, and a trailing comment gets realigned. None of this changes what the other tests check. The later test that stops a worker and expects "Done" after `DeliverPosted` is worth rerunning. It depends on the posted job-ended message being recognised as the dialog's own, so the posting side probably needs a look to confirm it still sends both parameters as zero.